The Strip Cut Sheet preview assumes the job header always fits on its own first page. If the header runs long, for example with a long colour list, it cannot continue onto a second preview page. The preview also has two separate pieces of paging code: one lays out the pages and the other redraws a single page when the viewer asks for it. They are kept in step by hand, including a custom encoding for where a block runs onto the next page. The header and blocks should page correctly however long they are, and each redrawn preview page should always match the layout. Printed output must stay the same.

Today `StripCutRep` draws the title and `stripHeader` directly. In preview it forces `pass.pageBreak(kWholePage)` after the header, so the header always gets exactly one page. Then, with a `PreviewRoom`, it decides block by block whether a `MaterialBlock` fits. If it does not, it either starts a new page before the block or, for a block taller than a page, breaks inside it line by line. Those mid-block breaks are stored as negative entries through `blockRunsOnBefore`, which packs a position and line into one `qint32` using `kLinesPerBlock`. `stripCutRepPart` works the other way round. It treats page 1 as the header page, assumes blocks start on `kFirstBlockPage`, and decodes `pageStarts` with `placeOf` to find the range to draw.

The header is the weak point. `stripHeader` prints straight to the surface, and `printColorLines` may add any number of lines. Nothing can break it, so a long header overflows its page. The redraw side hard-codes page 1 as "the header" too. Beyond that, the layout loop and the redraw function are two copies of the same rules and can drift apart. The cut sheet and job order documents are moving off their own block-paging helpers onto a shared preview pager, so this document should follow.

I'll make `stripHeader` return a vector of `DocumentLine`, one closure per line, with each line carrying the gap that comes before it. A page break can then fall between any two lines without losing or doubling a gap. The colour lines come from `colorLines(5)` instead of `printColorLines`. The 300 gap that used to appear only when there were no colours moves into the "Required Completion Date" line as a captured `noColors` flag, so the spacing stays as it was. The paper path calls the lines in order, then keeps the 800 gap, `progressUpdate`, `columnHeads` and the whole blocks exactly as now.

For the preview I'll build one `previewPages` description and use it for both jobs: `layOut(pass)` when building the preview and `drawPage(s)` when redrawing. It has a title drawn on every page, a header part made from `pagerLines` of the header, and a blocks part with one item per material. In that part each `MaterialBlock` breakdown line is a unit, `columnHeads` is the heads, `rowPositions` is set and the end entry is `pageEndsBefore(count)`. This replaces the `PreviewRoom` loop, the entry encoding and `BlockPlace` with one definition used in both places, so the two paths can't disagree. For that, `documentTitle` has to accept a plain `PageSurface`, and the value passed to `pass.finish` now comes from `layOut` in preview. The old hand-rolled fitting code can then go.

There are a few edge cases. The blocks item lambda captures `document` by reference, so the pager must not outlive the `JobDocument`. In both callers the document lives for the whole call, so that holds. A block taller than a page still runs on line by line because each line is its own unit. The header lambdas capture `job`, `Customer` and `descript` by value, so they stay valid once `stripHeader` returns. With no materials, `kStops` probably stops the pass before any paging happens, but that still needs a look.

Tests should check four things. A header with enough colours to overflow should continue onto a second preview page with its gaps intact. A block taller than a page should run on, and `drawPage` for every page should draw exactly what `layOut` placed there. Printed output, including the spacing when there are no colours, should be unchanged. The entry passed to `finish` should still be `pageEndsBefore(count)` on paper.